Several UI controls measure text by grabbing the screen device context by hand, copying their font onto a temporary canvas, and then detaching and releasing it. The hint window does this too. This setup is duplicated and easy to get wrong. If the cleanup is skipped or reordered, the DC leaks or the canvas keeps a stale handle. Text measurement should be a single, reliable step wherever a control needs it.

Right now THintWindow::CalcHintRect calls GetDC(0), wraps the DC in a TCanvas, and assigns Font() onto it. It runs DrawText with DT_CALCRECT and word-break to size the hint, then calls SetHandle(0) and ReleaseDC by hand. TPageControl::TabRect and the popup menu's Open have the same three-line setup and two-line teardown. The teardown only runs if control reaches it, and each copy has to get the order right: detach the handle, then release it.

I'm moving this into a small RAII measuring canvas in platform/ui/TMeasureCanvas.h. It takes the font, acquires the screen DC, and detaches and releases in its destructor. In CalcHintRect the calculated rect and the returned margins stay exactly as they are; only the acquisition changes. In the menu, a scoped block frees the DC before the screen-metric code runs. A test should check that hint sizes with DT_CALCRECT come out the same as before, including wrapping at maxWidth.